The exchange benchmark measures how fast the native exporter writes the 100,000 generated recipes, but it never measures the Meal-Master exporter, so a slowdown there would go unnoticed. The benchmark also picks recipes by name from the recipe table. That is not how the export dialog or "export --all" choose what to write, since they go by recipe key. The benchmark should also time exporting the same 100,000 recipes to Meal-Master, held to the same target rate. Both exports should select recipes the way real users do, and the case should fail if either export falls short.

Today runGenerated imports the generated Meal-Master file and then calls exportAndReport. That function reads the "Name" column of dm.tblRecipe into a list, builds a NativeExporter inside itself, and times exportRecipes on those names. The label is hard-coded to "export native". There is no Meal-Master export case. The names path also differs from what the dialog and "export --all" do. CliCommands::allRecipeKeys refreshes tblRecipeLookup, because the view keeps the rows it read and recipes may have come since, and then collects "Recipe_ID" in key order. Selecting by name might also behave differently when several recipes share a name, so the benchmark may not be timing the path users hit.

I'll make exportAndReport take a RecipeExporter reference, a file name and a format label, so the caller chooses the exporter. Inside, it refreshes tblRecipeLookup and collects the Recipe_ID values, mirroring allRecipeKeys. The timed call becomes exportKeys, and the label becomes "export <format> (N recipes)". The refresh matters here: the lookup view was likely read before the 100,000 recipes arrived, and without it the key list could come back stale or empty. The list is built before the Stopwatch starts, so only the export itself is timed. The Meal-Master exporter is held to the same kExportTarget as the native one. Keeping one shared target is simplest, though it's worth checking that the Meal-Master writer can plausibly reach it. I'll reuse this function rather than write a second near-copy for Meal-Master, because the only differences are the exporter and the label.

I could call CliCommands::allRecipeKeys directly instead of copying its loop. But it is private, and it now delegates to a private allRecipeValues helper. Pulling in the CLI layer just to list keys seems heavier than repeating a few lines, so I copy the loop.

In runGenerated, I construct a NativeExporter and a MealMasterExporter on the same dm and export to export.txt and export.mmf respectively, which means including exchange/MealMasterExporter.h. The exit code has to require both exports and the import to pass. The peak-memory line still prints after both exports, so it now covers the Meal-Master export as well. The header comment needs to say that the 100,000 recipes are exported to both formats. No separate test pins this down; the benchmark's own pass/fail on the rate target is the check. The printed count of written recipes will show whether exportKeys wrote all 100,000 keys in each format.